The source no longer matches the formatting the rest of the project is meant to follow. Some lines run past the column limit, the connection keyword array is packed several entries per row with ragged alignment, and switch statements put short cases on one line. Reformat the code so the whole tree matches the project's formatter settings. Nothing should change in behavior. Formatting-only churn should not bleed into later functional changes, and a formatter run over the tree should leave it untouched.

In Connection::connect the declaration of idle, interval, count and userTimeout sits on two lines, the first of them long. The keys array passed to PQconnectdbParams packs up to four names per row, with an uneven row for the keepalive entries. The values array just below already lists one entry per line. The connection-failure check puts the throw on the same long line as the PQstatus test. None of this is wrong, but it doesn't follow the formatter, so any future edit nearby picks up unrelated reflow.

Rather than fixing lines by hand, I'll run the formatter over the whole project so every file settles in one pass. In this function that puts keys one per line, the same as values. I like that for a reason beyond neatness: libpq pairs keys and values by position, so matching one-per-line layouts make a misaligned pair easy to spot. Elsewhere the same pass wraps long expressions in the benchmark and indents case labels in the type-mapping switches, with each return on its own line.

The risk is an accidental semantic change, so I'll check a few things. Both arrays must keep their order and their terminating nullptr. The link-derived timeout strings must still be computed the same way. The ConnectError message must still come from trimmed(PQerrorMessage(...)). The concatenated SQL string in the benchmark must keep the same literal pieces and the same std::to_string(rows) insertion. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.